Several sources do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early or have comments that are not aligned. In this file, some one-line getter definitions of CRecordGrid are too long. The code should be reformatted to the style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

CRecordGrid's typed accessors are one-line forwarders to the templated GetTyped and SetTyped helpers. For GetShort, GetUShort, GetDword and GetDouble, the type or method name is long enough to push the line just over what looks like a 100-column limit. GetInt, GetLong and the Set* one-liners stay within it. I'll break only the offending getters so the body sits on its own line, with the opening brace kept on the signature line, and leave the ones that fit alone. That matches what the formatter would produce and keeps the diff minimal. Wrapping every accessor for uniformity would look tidier, but a style check would probably collapse the short ones back onto one line.

The same pass touches other files in the opposite direction. Declarations such as DumpDatasetToFile, FindNextOazaByName, GetLotCandidate and ListBlocks were wrapped early and now fit in the width. Trailing comments in struct layouts like NeighbourRecord, NameQuery and TollDiscountRule get realigned. Long conditions in HighwayData get rebroken. None of this alters tokens, so signatures, packed layouts and the static_assert on NeighbourRecord's size are untouched. There is nothing behavioural to test. The check worth pinning down is that the build is unaffected and that running the project's formatter over these files afterwards yields no further changes.